When an outside arrangement plug-in fails to load, the error gives only the format manager's raw message and does not say which plug-in failed. The factory also does its own parsing of the saved description and its own module-path handling, apart from the shared plug-in loading code. Failures should name the plug-in, and outside descriptions should be read and normalized one consistent way.

Today the engine's processor factory sends "Quillvane" states to the built-in factory. For anything else it parses `state.description` as XML into a `juce::PluginDescription`. If that fails it throws "Invalid plug-in identity" with the raw `state.name`. Otherwise it overwrites `fileOrIdentifier` with `resolvePluginModulePath(state)`. When `createPluginInstance` returns null, the error it throws is only the format manager's bare text, with no plug-in named. I want to use the shared `arrangementPluginDescription(state)` helper from the plug-in loading code, passed through `normalizeVST3Description`. That way the description is validated in one place. The slot loader already calls the same helper before the factory runs, so a bad description is rejected before any module is touched. I also want to prefix instantiation failures with "Cannot load " plus `pluginDisplayName(state)`, the same naming the slot checks use.

This changes what a test state has to carry. An outside state now needs a real saved description, which is why the test helper `makeOutside` builds one. Whether the old module-path resolution is still applied inside the shared helper needs a look. Tests should pin down three things: a missing or garbage description fails before the factory is invoked, a failed instantiation message names the plug-in, and an outside module still loads only as the catalog scanned it.